Moving averages of a training's samples go wrong on unusual input. A negative window, a requested sample position before the first or after the last sample, or a window so large that the position plus half the window no longer fits in an int can produce nonsense or undefined behaviour. Both the single-value and whole-series averages should give sensible results for any of these inputs.

Both averaging paths turn the window into a sample count h as windowTime / SafeInterval() and split it into before = h / 2 and after = h - h / 2. With a negative window, h and both halves go negative, and the span turns inside out. In MovingAverage, index is used unchecked. first is max(1, index - before), and last is std::clamp(index + after, first, count). When index lies past count, first can exceed count, and std::clamp with lo above hi is undefined. When after is huge, index + after overflows int before any clamping happens.

I will floor h at zero in both MovingAverages and MovingAverage, so a negative window means no averaging span. In MovingAverage I will clamp index into 1..count after the count == 0 early return, so a position outside the samples uses the nearest one. After that, first is at most index, and with after non-negative, index + after is at least index. So last only needs a min against count, and I will compute that sum in int64_t so it cannot overflow. The cached running-sum logic still works on the resulting first and last.

Tests should cover a negative window, indices 0, -5 and count + 10, and a window large enough that after approaches INT_MAX.